Several report test files each define an identical viewer test double, and some also repeat the same fake text-metrics class. The copies should be kept in one shared place, so a change to how tests capture shown reports happens once, not in every file.

This test file declares its own KeptViewer, a ReportViewer whose show override pushes each ReportDocument and caption onto public documents and captions vectors. The same class appears verbatim in at least four other test files. Two of those files also copy a FixedMetrics class that makes characters half the font size wide and lines 1.2 times the size. All the copies have to be kept in step by hand. I will move the viewer into a shared support header, support/report_doubles.h, as testing::KeepingViewer, next to a testing::LengthMetrics for the metrics.

In each file I keep the local name through a using alias, so tests that say KeptViewer, or read documents and captions, need no edits. This file's own metrics class stays for now, since I am only swapping out the viewer here. The shared class has to keep the same public member names and the same push order, or existing assertions break. There is no behaviour to test beyond the suites compiling and passing unchanged.